Saving the log with "Kaydet…" (Ctrl+S) freezes the whole window until the file is written. A log with millions of characters, such as one with a long hex line, can take a noticeable time, and during that time nothing repaints and new data is not shown. The save should run in small pieces so the view stays responsive. Callers and tests need a signal that reports whether the save succeeded. Clearing the log or starting another save while a save is running should stop the first one cleanly, report why in the usual failure message, and leave no partial file.

Today `TLogView::SaveAs` asks for a path and then calls `SaveLogText(d->store, path, &error)`. That call loops over every line of the store, renders each line in pieces of `kPieceChars`, writes UTF-8 to a `QSaveFile`, and commits, all inside one call on the GUI thread. Nothing returns to the event loop until the last byte is written, so the cost grows with the size of the log and the window freezes.

I can break the save up the same way search already is. `SearchSlice` runs on a zero-interval `searchTimer`, works for `kSearchSliceMs`, and restarts the timer if work is left. I'll turn the save into a resumable job, `TLogSaveJob`, which keeps the line and column it has reached and the open `QSaveFile`. The view owns the job through `saveJob` and drives it with `saveTimer`. `SaveSlice` calls `Step(kSaveStepChars)` repeatedly until the job reports done or `kSaveSliceMs` has passed. Each line costs its rendered characters plus a flat `kLineCost`, so a log of many short lines still gives up the slice on time. A worker thread is the obvious alternative, but the store is read and appended to on the GUI thread. Using timer slices keeps everything on that one thread and matches how search already works.

When `Step` returns false, either the job is finished or a write has failed. `Finish` commits only if everything has gone well, and it takes the error text from the file. If the file could not be opened, the first `Step` fails at once and `Finish` reports the open error. `EndSave` gathers the shared ending: it stops the timer, saves the path before resetting the job, shows the existing "Kaydedilemedi: …" message on failure, and emits `SaveFinished(ok)`. The first slice runs directly inside `SaveAs`, so a small log may finish before the call returns.

The edge cases come from the log changing during a save. The job records the line count when it starts, so lines appended later are left out, which is fine for a snapshot. `Clear` empties the store the job is reading from, so `Clear` must cancel the job first. `Cancel` calls `cancelWriting` and drops the file, so nothing appears at the target path. `EndSave` then reports "Log kaydedilirken temizlendi." A second `SaveAs` while one is running cancels the first and reports "Yerine yeni bir kayıt başladı." before starting the new one, so two jobs never share the timer.

Other parts have to change too. The header gains the `SaveFinished(bool saved)` signal, and the `SaveAs` comment should describe the sliced behaviour. The save module swaps the free function for the job class. That needs a class declaration in its header, and any other caller of `SaveLogText` still needs a look. I should also confirm that the view's members are destroyed in an order where the job, which holds a reference to the store, goes before the store.

In the test, the existing save check must now wait for `SaveFinished` with `QTRY_COMPARE` before it reads the file. It should confirm that the signal reports success and that the file content matches `Text()` as UTF-8. The failing-path case should wait for the second signal and still see exactly one message. A new case appends a large hex block, starts a save, and calls `Clear` while the save is still running. It should check for a third signal carrying false, a second message, and no file at the path. If the save happens to finish within its first slice, the test skips rather than giving a false result.